The grammar tests do not cover two error paths. One is a state name written as a value in an expression, whether assigned directly, negated, or used as an operand. The other is a millisecond duration too large for a 64-bit time value. Both should be rejected with a clear error code and message, and the tests should pin that behaviour so it cannot regress.

The parameterized failure suite currently checks only syntax errors, all with code 301, such as a process without a state, a lone Hz, and a returnless function result. Nothing exercises what happens when `state S0` appears inside an expression, or when a duration literal overflows time64. Those are semantic errors, and they should report their own codes (170 and 185) with precise messages rather than fall through to a generic parse failure. I still need to check that the expression checker and the duration-literal conversion emit exactly these codes and texts, including the trailing newline.

For state names I want three shapes: plain assignment, unary minus, and the right operand of a binary plus. The check could plausibly sit at the assignment, the unary node, or the binary node, and I don't want to cover only one of them. For durations, the message states that 18446744073 is the millisecond maximum, so I use 18446744074, one past the limit, to pin the bound exactly. These are appended as new FailureCase entries so the existing name-based test naming keeps working.